Readers behind the maker's Bluetooth module cannot be opened through the SDK today. A name that asks for a Bluetooth link fails the same way as a link that cannot be opened, and the host application's Bluetooth port list is always empty. Users want to open such a reader by giving the serial device's name followed by " BT" and get back a usable port handle. Those handles must not collide with serial ones. The reader is only reached on the first exchange, so the open should not wait for an identification that cannot succeed yet.

Right now OpenLink sends HID names to OpenHidLink and everything else to OpenByteLink. OpenByteLink knows only Lan and Serial, so a Bluetooth name returns false and the open fails. The comment above OpenLink says this on purpose: "Bluetooth links do not exist here." After a link opens, OpenLocked goes on to identify the reader with a short timeout (kIdentifyTimeoutMs is 300). That cannot work for Bluetooth, because the module only finds the reader on the first exchange.

I'll add an OpenBluetoothLink next to OpenLanLink and branch to it from OpenByteLink when parsed.kind is PortNameKind::Bluetooth. It builds a kavex::CBluetoothLink, opens it by name, and attaches it with LinkKind::Bluetooth. The obvious shortcut is to reuse the module's own device handle, which is roughly what the old pool comment described. I won't, because that handle is a small descriptor and would clash with serial handles, which start at 1. The handle comes from HandlePoolFor(LinkKind::Bluetooth).Acquire() instead, and that pool's comment now says Bluetooth numbers start at 30001. The parser also has to produce the Bluetooth kind. It should do that only when " BT" is the very end of a slash path. "BT" somewhere in the middle of a path is part of the device's name and should still open as serial.

In OpenLocked, right after OpenLink succeeds for a Bluetooth name, I skip identification completely. I set deviceType to a fixed Bluetooth reader type (0x125), read the handle, call AddPort, and return the handle. Returning early here also means the idle-hook reachability and identification path below never runs for Bluetooth ports. The Refused check and the OpenLink failure return still come first, so failed Bluetooth opens report the same error codes as before.

Other pieces need to move with this. The public header gets a Kavex_ListBluetoothPorts entry, and the host app's BluetoothPorts() has to stop returning an empty list. The simulator grows a bt-module mode so all of this can be exercised without hardware. I still need to check whether closing a port releases its handle to the right pool for the Bluetooth kind, and whether anything else branches on deviceType and expects a value that came from identification.

Tests against the simulator's bt-module mode should cover these cases. A name ending in " BT" opens and returns a handle in the Bluetooth range, not the serial one. A path with "BT" in the middle still parses as serial. The open returns without waiting for identification, even when a connect delay is configured. A failed module open leaves no port behind and returns the link-failed code.